When switching user, the login window arrives with the default employee's password already filled in. If I type another employee's name, press Enter and then type that employee's password, my typing is appended to the pre-filled password. The login then fails with a wrong password. Moving from the name to the password with Enter should let the typed password replace whatever was filled in.

The user-switch path (what I take to be executarLogin with its second argument true) opens TformModuloLogin with ed_senha already holding the default employee's password. Enter in ed_funcionario moves focus to ed_senha, but the text is probably not selected. Programmatic focus in Qt generally does not select a line edit's contents the way tab focus does, so the cursor lands at the end and keystrokes are appended. I could clear the password whenever the name changes. But keeping the filled password and selecting it is better: someone who stays with the default employee can still just press Enter, and typing over the selection replaces it. So on Enter from the name, I focus ed_senha and select all its text.

The test needs a default employee with senhaPadrao() and a second employee, RUI, whose password is R1. With funcionarioCodigo at 0, it checks that the password field starts non-empty and that the name has focus. It selects the name, types "rui" and presses Return, then checks that ed_senha has focus. It types lowercase "r1" and expects exactly "R1", which also fixes that the field shows capitals and holds nothing left over. After Return, the login must succeed as RUI with no messages shown.